The merge base beside each PO file records only the most recent export. If someone exports, hands the PO file to a translator, and then exports again before the translation comes back, the older PO file is merged against the wrong record. That can raise conflicts that do not exist or take edits the wrong way. The base file should remember several recent exports, each one identifiable, and keep only a bounded number of them. An import should use the record that belongs to the PO file it is given. A base file that is cut short or has stray content should be refused.

Today `merge_base_bytes` writes one heading line (`kaldrun-po merge base 1 FR`) followed by one line per message id, with the source and PO digests. `read_merge_base` hands back a single `MergeBase`. So every export overwrites the only record. A PO file written by an earlier export then has nothing that matches it, and the three-way merge in `merge_message` compares it against a base it never saw. A truncated file also reads as a shorter but valid record, because nothing marks where a record ends.

I'm keeping the version number and heading, so no new format tag is needed. Within the file I store a sequence of generations. Each starts with a `generation` line carrying a 16-digit lowercase hex name and ends with an `end` line. The name comes from `generation_name(base, ids)`, so the same content gets the same name. The export also writes it into the PO header, and `generation_of_po` reads it back. `read_base_for` then picks the generation the header names. When the header names nothing it picks the newest. When the named generation is gone, it warns that the PO file is older than the base and merges with no base at all rather than guessing. I considered keeping one file per export, but a single file keeps the record beside the PO file, and one read serves every lookup. Since the file now grows, the read limit goes from 16 to 64 MiB.

The writer takes the new base plus the generations read earlier and puts the newest first. It keeps only `kept_generations` of them, so the file stays bounded. The test should check this directly. It writes `older`, then writes `newer` on top of it, and expects two generations, with the two names different. `merge_base_generation` with no name, or with `newer.generation`, should give back the newer digests for every id, including ids absent from it such as 0x0101. Looking up `older.generation` should give back the older digests, and an unknown name should find nothing. Then a loop writes `kept_generations + 3` more distinct generations, each time feeding back the previous read, and the count must settle at exactly `kept_generations`.

Line numbers in the malformed cases move because the heading now takes two lines, so each old case after the heading gains one. New failures need pinning too. A heading followed directly by a message line fails at line 2, and so does an all-zero generation name, since 0 already means "no text" for digests. A missing `end` is reported one past the last line. An empty file or comment-only file has the same problem, so `# only a comment` now fails at 2 rather than 1. A message line after `end` with no new generation line fails at its own line. On any failure the reader clears `generations`, so a caller never keeps a half-read list.

One more decision follows from this. A base of another language used to be only a warning, and the tool went on as if there were no base. Now the tool would rewrite the file with this language's generations and wipe the other language's record, so that case becomes an error. The `other_language` outcome of `read_merge_base` still needs to hold, and the test keeps checking it with PL against the FR file, alongside the `missing` and `unreadable` cases.

Callers of `read_base_for` have to pass the PO header and a vector to receive the generations, and the export path has to hand those back when it writes. That code still needs a look. Separately, conflicts settled by `--force` or by keeping the source should now leave a warning rather than passing silently, so a forced import is visible in the output.